Cvar file problems are hard to trace. Per-member load warnings carry a tag that does not point at the node loader. Out-of-range integer members are not reliably reported: only values that convert to INT_MIN get a note. And nothing shows how long a cvar tree load takes, whether it succeeds or fails.

`LoadContext::problem` logs through plain `LOG_WARN`, which probably tags the line with the enclosing function name rather than anything meaningful. I'll switch to `LOG_WARN_AS` with "CvarTreeLoadNode" so the broken-file test can match a yellow "[CvarTreeLoadNode : " prefix, while malformed JSON keeps its red "[CvarTreeLoadFromString : " one. The int check in `MemberReader` today relies on `CvarValueToInt` returning INT_MIN, which misses any out-of-range value that converts to something else. I'd rather test the double directly: anything not strictly between -2147483649.0 and 2147483648.0 gets a note. Written as a negated conjunction, this also catches NaN, since both comparisons fail. Fractional values that truncate into range stay silent.

For timing, I'll put a `ScopedTimer` at the top of `CvarTreeLoad` so its destructor logs on every return path, including the missing-file failure. The missing-file test should assert "[~ScopedTimer : " and "\"CvarTreeLoad : " appear. That needs the timer header included.